Reading a work-tree file for the git source path currently goes through a C++ file stream. That has two problems. Opening the stream first builds the locale machinery, which is a real cost on a short-lived command's startup. And the read has no upper size limit. The file should be read cheaply, refused with a clear message when it is over the input size limit, and still reported when it cannot be read.

Right now read_work_tree_file opens the path with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. Failure is detected only through bad() or !is_open(). Two things follow from that. The first use of an fstream pays for locale setup, which shows up at startup. And nothing caps the size, so a huge file is read into memory whole. Other places I'm touching move off fstream for the same startup reason: the mark-file and .git-file readers. So this function should go the same way.

I'll open the file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK and wrap the result in FileDescriptor so it gets closed. Then I'll read through read_at_most(fd, kMaxInputBytes) from main/bounded_read.hpp. O_NONBLOCK is there so that opening something like a FIFO that slipped past the is_regular_file check can't hang. There are three failure cases: a negative descriptor, a failed read, and a result larger than kMaxInputBytes. I'm reading the size check to mean that read_at_most returns more than the limit when the file overruns it. I should confirm that contract in bounded_read before relying on it. The first two cases share one message, and the oversized case names the byte limit. The UTF-8 validation after the read stays as it is. The now-unused fstream include goes away.

Tests should cover four things. A file exactly at the limit is accepted. One byte over is rejected with the "larger than" message. An unreadable file gives "cannot read the file". Invalid UTF-8 still gives its existing error.